An enhanced metafile is refused whole when its header gives a description that lies past the header, or has a count or offset that does not fit. That text only names the program that wrote the file and draws nothing. A file with a bad description should still show its picture, and the converter must never read past the buffer while it handles that field.

At present, emfRecordsHold reads the description's character count at offset 60 and its offset at 64. It checks them against the header size from offset 4. The check fails if the offset is below 88, if it runs past the header, or if too few bytes follow for the count. A failure rejects the whole file, although the rest of the records are fine. The check is there because emf2svg reads the description wherever the header says it is, even outside the file. I want to keep the file out of its reach without throwing the picture away. emfToSvg already copies the data into a vector before it calls emf2svg. So I can zero bytes 60 through 67 in that copy, and the library then sees an empty description. The header-size test goes away with the description test, and the record walk stays as it is.

The header is probably already known to be at least 88 bytes before this point, since the old code read offsets 60 and 64 unguarded. That is still worth a look. The test case "emf description past its header" should now expect a 40×30 picture, not nothing.